Frames can only be handled one at a time: swap a frame with its neighbour, or delete a single frame. Rearranging a long animation, up to thousands of frames, means many separate steps and an undo history full of small entries. I want commands that act on a range or selection of frames: move a block to a new position, delete it, set its delay, reverse it, duplicate it, and make a forward-and-back "yoyo" loop. The command-line tool should offer them as move, delete-range, set-delay, reverse, duplicate and yoyo. Each must undo as one step, stay fast on large documents, and leave nothing changed when it fails.

Today `Document::apply` knows only single-position edits for frame order. `SwapFrames` exchanges two neighbours and emits `framesSwapped`. `exchangeRows` moves grid cells one by one through `cell`. Building a block move or a reversal out of these means a long run of swaps. Each swap is its own recorded edit and its own signal, and moving a block across a 3000-frame document costs far more than the permutation itself. The selection commands being declared in the header need one primitive that rearranges every frame at once.

I'll add a `Reorder` kind to `DocumentEdit`, carrying a full permutation in `order`: new position i takes the frame now at `order[i]`. In `apply`, I move each `PicInfo` out of `frames_` into a temporary vector in the new order, then move them back. Each record moves once and the pixel buffers are never copied. The grid rows go along through `grid_.reorderRows`, which keeps the number column in place. The inverse is the inverse permutation, `inverse.order[order[i]] = i`, so undo and redo stay the same operation like the other kinds. The current frame follows its record, becoming `inverse.order[curPic_]` when it is in range. I clear `writable_` because whatever it caches is probably keyed by position and is no longer valid. I emit `framesReordered(order)`, and views that already handle `framesSwapped` will probably need to handle this signal too.

I'd rather have this than a more general "move block" edit because one permutation covers move, reverse and any future sort. Its inverse is trivial. `bytes()` must now count the `order` list, or the history budget undercounts these entries.

The public `reorder` skips an identity permutation, so no empty step gets recorded. `reorderRows` does nothing when the grid has fewer rows than frames plus the header row. The grid can lag behind the frames when trailing rows were never filled, so `reorder` first grows it with `rows(picCount_ + 1)`, which becomes part of the same recorded step. After the edit, `reorder` emits `currentFrameChanged` only if the current position actually moved.

For duplicate and yoyo, the header promises that nothing changes when the frame limit or memory runs out, even partway. I'll add `rollBackTo(mark)`, which pops recorded edits back to a mark, subtracts their bytes, and applies each one to undo it. I'll also pull the frame-limit message into `frameLimitReached(limit)` so `beginFrame` and the duplicate path report identically. The command implementations still need to be written against these pieces; the CLI entries that parse FROM, COUNT and target already call them.

Tests should cover several things. A reorder of a few frames with distinct grid cells should show the pixels and cells moved, the number column unchanged, and the current frame following its record. Undo should restore the exact original and emit `framesReordered` with the inverse order, and redo should reapply it. An identity order should leave the history untouched. Reordering when the grid is shorter than the frame count should still move the rows. Duplicating past the limit should leave the frames, grid and history as they were.